When the settings file has no "Last Frequency", "Last Mode" or "Last Rig" yet, every exit of an instance that opened a logbook writes all three, although nothing was changed. An unchanged key should not be written at exit. Otherwise a second instance can overwrite what another instance wrote in the meantime.

Today ExitState::lastKeysAtLoad maps each key to an optional. Nothing is recorded when the file lacked the key. At exit SAVEANDCLOSE compares that entry with the current frequency, mode and rig. An empty optional never equals a string, so an absent key always counts as changed and is written. That undoes the rule of writing back only what this program changed. The fix is to record, for an absent key, the value the program takes on in its place, meaning what the screen QSO and the devices hold right after loading. Leaving that value unchanged then writes nothing. With that, the map only needs plain strings and <optional> can go.

To keep the load and the exit consistent, the three values in use should be computed in one shared place. The load has to read them only after the frequency and mode are set from the file, or after it has skipped that for the rig. Tests that used "Last Rig=0" as proof that the exit routine ran need another marker, such as "Window Left". A first run should now leave all three keys missing. A parameterised test should cover files that start with and without the keys.